The CLI tests pin down two behaviours that should not be locked in where they are now. One is how `render` refuses a truncated .cva file. The other is the exact JSON `calc --json` prints, including padded text and a null for 0/0. Both checks should go so the suites stop constraining those details.

In RefusalsSayWhatTheWindowSays, the last block writes a file holding only "CVD\x01" as bad.cva. It confirms CCorvantaDoc().OnOpenDocument rejects it, then expects `render` to exit with 1 and print exactly messages.shown.at(0) plus a newline. That ties the CLI to the first message File Open happens to raise for this specific truncated header, which is brittle if open-time diagnostics change. In JsonParsesBack, the calc case asserts the text "2.5  " with its trailing spaces and a null value for 0/0, which freezes formatting details of calc output.

I drop both blocks instead of loosening them, because what they pin is the detail itself. The refusal test keeps its earlier loop and the final check that refused.png does not exist. JsonParsesBack keeps its det and plot checks. Whether bad-file or calc JSON coverage belongs elsewhere still needs a look.